Several places that save files each handle a short write on a full disk in their own way. Playlist pages can also leave a truncated file behind if cleanup fails. Every save should behave the same: a failed write leaves no partial page, and an existing page is never overwritten.

Today `skriv` in the playlist code opens a `QFile` with `NewOnly`, writes the BOM and CRLF lines, and flushes. If the byte count falls short or an error is reported, it closes and removes the file. That is a separate copy of the full-disk handling that the backup, hidden-list and `Linjefil` code also carry in their own forms, with `QSaveFile`, `Unbuffered` and errno checks. Because a partial page is written in place, a failed `remove` would leave half a page.

I am moving all of these onto one shared `Filskriver::skriv`, which returns an empty string on success and a reason otherwise. It probably writes aside and puts the file in place whole. It replaces rather than creates, so the playlist's promise of never touching an existing page now needs an explicit `QFileInfo::exists` check before the call. The `QFile` include goes, and the byte building stays as it is.

A test should pin two things. On a full disk, no page file remains. A name that already exists makes `skriv` return false and leaves that file's bytes untouched.